Two problems in the shell. Printed record forms cannot find their templates unless they are told where the program's shipped files live. The login panel also keeps an old list of users, so users created or renamed since the last login do not appear until restart. Both should just work.

Two separate gaps. RecordPrint needs to know where its templates sit. MainWindow already receives m_options.programFolder, so the simplest fix is to hand that folder to RecordPrint once, in the constructor, through a static setter. That runs before buildWindow and FormCreate, so any print triggered later sees it. The other option is for each RecordPage to pass the folder on every print, but that would thread the option through code that has no other use for it. I still need to add the static setter and its storage in RecordPrint. I also need to check what RecordPrint does when the folder is empty or a template is missing.

For the login list, showLoginPanel currently only hides the work area, left panel and toolbar. The user names are probably filled in once at startup. So I'll re-query them with UserLogin::userNames on m_data.connection() each time the panel is shown. I guard this with m_data.isConnected(), so that with no connection the list stays as it is. A test should create a user, log out, and check that the new name appears in the list.